The check that an input file exists, is readable, is not a directory and fits the path field is written twice: once in the command-line code and once in the conversion code. The same goes for deriving an ephemeris path beside a log. The two copies can drift apart. We want one shared implementation, with identical error messages everywhere.

Today this file defines Check_Input_File itself. It stats the path, rejects a directory, opens the file for reading, and rejects a path whose length is at least kPathFieldSize, which is sizeof(ObsSettings::zebFileName). The conversion code has an almost identical Input_Problem that checks against its own kPathField. The batch code keeps a private Ephemeris_Beside. I move the one check into the job namespace as Check_Input_File, next to Convert_Log, where it builds its messages with Quoted. I also make Ephemeris_Beside public there. Moving them this way, rather than having the conversion code call the command-line version, keeps the dependency pointing from the command layer down to the job layer.

In this file I drop the local definition and kPathFieldSize. The header keeps its old name through a using-declaration of job::Check_Input_File, so existing callers here don't change. The batch code calls job::Ephemeris_Beside. Tests should pin down the role-prefixed messages for a missing file, a directory, and the longest accepted path against one character more. Whether kPathField equals the old kPathFieldSize still needs a check.